The window tests look up the form's named timers (Timer4, Timer5, Timer6) by repeating the same raw child lookup with a string literal everywhere. If a timer is renamed or missing, most of these checks dereference a null pointer and crash the test run instead of failing with a readable message. One startup check even wraps the Timer4 lookup in a condition, so a missing timer silently skips the assertion. I want one consistent way for tests to fetch a window timer by name, so a missing timer is always reported as a failure and never skipped, and the tests read more clearly.

Right now each test that cares about a timer calls form->findChild<QTimer *>(QStringLiteral("TimerN")) inline and immediately calls isActive() or stop() on the result. In StartUp, StoredRateNeverStartsABaudChange and the logo countdown test there is no null check at all, so a renamed object would crash the whole test binary. ListsAndDefaultsAfterAFirstStart goes the other way: it only checks Timer4 if the lookup succeeds, which means the assertion can quietly vanish. TestReplies does ASSERT_TRUE on Timer5, and the scripted-action helper tick() passes the raw lookup result into timerTick. The same lookup is handled in four different ways.

I plan to put the lookup in one place: a timer(name) helper on the test fixtures, plus a free windowTimer(form, name) for the action lambdas, which hold only a Form1 reference and no fixture. The helper should make a missing timer a visible test failure that names the timer, probably by failing and not returning a pointer that callers go on to dereference. Once that holds, I can drop the conditional around Timer4 and assert EXPECT_FALSE(timer("Timer4")->isActive()) directly, because the lookup itself now covers the case where the timer is absent. I chose a helper over keeping findChild with an ASSERT_TRUE at every call site, because many call sites are inside expressions, including a while condition that polls Timer4 with processEvents up to 8000 ms, and gtest ASSERT macros only work in void functions.

The call sites that switch over are the Timer6 checks in the startup tests, including the stop() before load(), the Timer4 checks and polling loop in the logo simulation, Timer5 in TestReplies, and tick(). I will leave TestReplies' ASSERT_TRUE(timer5) alone. It becomes redundant but does no harm, and the test still checks interval() == 500. I still need to check whether the fixtures share a base class where timer() can live, and whether ctl<> already uses a similar pattern I should copy.

The existing tests already pin down the behavior: the timers' isActive state before and after Timer6_Timer and the countdown, and that Timer5's interval is 500. The new thing to verify is that looking up a nonexistent name gives a clear failure and not a crash.